While a download is being written, the background hashing thread is woken every time a small chunk of data arrives. The wake-ups cost more in thread switches than the hashing itself. The thread should wake only once a worthwhile amount has been written, or when the file is finished.

Right now the writer tracks `written_` under `mutex_` and uses a plain `hasherWaiting_` flag to tell whether the hashing thread is asleep on `changed_`. So any write while the hasher waits probably triggers a notify. The transfer hands data over in 16 KiB pieces, which means a wake-up and a context switch for each piece. I'm replacing the flag with a threshold, `hasherWantsUpTo_`. While the hasher sleeps, it records how far the file must grow before waking it is worthwhile: what it has hashed plus `kHashBatch` (2 MiB). Otherwise the value sits at UINT64_MAX, so writers never notify needlessly. I prefer this to having the writer count bytes since the last notify, because the hasher knows its own position.

The edge cases are closing and abandoning. `closing_` and `abandoned_` must still wake the hasher regardless of the threshold. Otherwise the final partial batch would never be hashed, or the join would hang. The write path and the hasher's wait predicate need updating to match. I'm also pulling out a `truncateUnlessEmpty` helper for the reset path, which probably needs a look alongside. Tests should check that the final hash matches for files smaller than a batch and for sizes not a multiple of 2 MiB, and that abandoning mid-batch returns promptly.